The raw-JSON helper splits an object into its members as exact text, but callers have no common way to read one member's value into a typed field. Each would check JSON types and handle null separately. Wanted are shared typed readers that treat null as "leave unchanged" and reject wrong types with an error naming the key. Also wanted is a way to write a string back as a JSON literal.

Today rawMembers gives each RawMember its key, its kind (a json::value_t) and its value cut verbatim from the input. Turning that into a string, bool, nested object text or uint64 is left to every caller. That invites inconsistent null handling and vague errors. I'll add memberText, memberBool, memberObject and memberUint64. They switch on m.kind instead of reparsing the value to learn its type. A null returns ok and leaves *out untouched. Any other mismatch goes through one typeError, which gives "key \"<key>\": want <type>". For uint64 I accept only number_unsigned. The parser gives that kind only to plain non-negative integers that fit in 64 bits; negatives, fractions, exponents and larger values get other kinds. That lets std::from_chars parse without its own range checks. memberObject keeps the exact object text. memberText decodes the string literal through nlohmann, so escapes are resolved.

For output, quoteJSON dumps through nlohmann with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing. I also add <cstdint> to the header for uint64_t. A test should show that true, false and null behave as described, that string "true" is not a bool, that a number is not text, that object text is exact, that the error message is exact, and that a quote and a 0xff byte are quoted correctly.